A message posted to a thread's inbox carries only a code and a payload. The receiver has no way to tell which recording a queued unit was meant for. If a recording is closed and another opened while units are still queued, the old units can be credited to the new one. Messages should carry the sender's label of what the payload is for.

Today inbox_message holds code and payload, and inbox_post pushes exactly those two into the box's incoming queue. On the sending side, post_unit posts a run or item without saying which recording it belongs to. The worker probably counts what it writes against whatever recording is open when it gets to the unit, not the one open when the unit was queued. I want a 64-bit tag in the message, and I want it passed through by inbox_post.

I give the new parameter a default of 0 so existing callers that don't care about it keep compiling unchanged. The definition only forwards the tag into the pushed entry; the locking and the bad_alloc path stay as they are. Then post_unit takes the tag from m_recorder.queue_tag(), posts with it, and on success counts the bytes under that same tag. The worker side that reads the tag on receipt and checks it against the open recording still needs a look. A test should close a recording and open a new one while units are still queued, and check that those units are not counted toward the new recording.